Today, pressing on the tray icon, dragging the pointer away and letting go still counts as a click. The icon reports a button-up and can open the menu. Only a release over the icon should count as a click, as people expect from a normal button.

StatusIconTray::on_button_release maps the button with button_of and ignores unknown buttons. It then always reports a Click/Up event. For a right release, or a left release when menu_on_left_click_ is set, it pops up the menu. The press on the icon grabs the pointer, so the release comes back to this handler even when the pointer has moved far away. Nothing checks where the pointer is, so any press followed by a release counts as a click. I'll add a small helper that tests the event's x/y against 0 and against gdk_window_get_width/height of event->window. If the release is outside, the handler returns TRUE so the event is consumed and nothing is reported. If event->window is null I can't judge the position, so I keep the old behaviour and treat it as over the icon.

Unknown buttons still return FALSE before this check, as before. The press itself stays reported. A test should press button 1 on the icon, move well away, release, and then see only "icon click left down", with no up event and no menu-shown within the timeout.